Two setup dialog tests assert details that are not settled requirements. One says a colour name that differs only in case ("gray" versus the listed "Gray") is refused. The other expects a specific Julian-date range message when the lot number is "00000". These checks should go, so the suite covers only agreed behaviour and the rest of both tests stays intact.

TypedNameThatIsNoColourChangesNothing first types a name that is no colour. It expects the dialog to stay open, backgroundColor to stay 0 and applied to stay 0. It then clears the edit, types "gray", and expects op.boxes to reach 2 before moving on to the listed "Gray". LotNumberDialogRefusesUntilTheNumberIsGood checks the "Lot date must be five digits long." message and the caption. It then types "00000" and expects the message about the last three digits being between 1 and 366, before finishing with "21200". Whether case-insensitive matching is acceptable, and which check should fire first for "00000", are open questions. Pinning either one probably binds the dialogs to an accident of the current code.

I'll drop both steps rather than flip them to the opposite outcome, which would pin something just as unsettled. I need to check whether any later expectation counts op.boxes, since removing the "gray" step changes how many boxes have been raised by then. The isVisible check before "21200" stays, so the good-number path is still exercised. Other frame tests are being trimmed the same way at the same time.